Painting the time-value table screens changes the window's own state. Working out where a five-column table starts also stores that position in the window, and when the table is printed the stored value is the paper position, shifted left, not the on-screen one. A print or an ordinary repaint can therefore leave the window with a layout it no longer shows. Drawing, whether on screen or on paper, should only read the window's state and never write it. The table should still appear centred on screen and further left on paper, exactly as it does now.

Right now `fiveColumnLeft` takes a mutable `MainWindow` and a `paperShift`. It computes the centred left edge, `Round((width - 500) / 2)`, and writes it into `gXpixel`. When `gPrinting == 1` it also subtracts the shift from `gXpixel`. So a printed loan table leaves `gXpixel` 80 pixels left of where the screen draws it. Any later code that reads `gXpixel` probably sees a stale, paper-only value. That is the cause: a drawing helper doubles as a layout step, and it keys off a global printing flag instead of the page it is drawing on.

The fix I want is to make the helpers pure. `fiveColumnLeft` will take only a const window and return the centred edge. Each caller applies the paper offset from the page it is drawing to, for example `fiveColumnLeft(w) - page.shift(80)` in the loan painter. `gXpixel` then becomes the job of the step that opens the table, not the paint. One option is to keep the write and pass in a "don't store" flag, but that leaves the helper's contract muddy. Another is `const_cast` inside the paint path, which only hides the problem. With the write gone, `pagedRows`, `fiveColumnHeads` and `fiveColumnCell` can also take `const MainWindow&`, so the compiler enforces that drawing reads only.

What else has to change: every caller of `fiveColumnLeft` must drop the shift argument and subtract its own page shift. The code that opens each table screen must now set `gXpixel` itself, and I still need to check that for every five-column table and whatever reads `gXpixel` afterwards. The painters that call these helpers must themselves be const. The loan and bond painters are already moving their note placement out into the opening step for the same reason. In `pagedRows`, the branch where everything fits (`gNumLines >= rows`) still returns `{1, rows}` without drawing rules. Only its signature changes.

A test should pin down three things. The on-screen left edge equals the rounded `(width - 500) / 2`. The printed loan table starts 80 pixels further left. Most importantly, `gXpixel` and the other layout fields are identical before and after a print and after a repaint.